The window test sources have drifted from the project's formatting rules. Some lines run far past the column limit, particularly QVERIFY2 calls with long Japanese string literals. Others are wrapped where they would fit on one line. Include blocks are out of order. There are also stray blank lines between test functions. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn that makes review harder. The test files should read as if the formatter had just been run: consistent line breaks, sorted includes, and no change in behaviour.

This test file mixes hand-wrapped and overlong lines. The QVERIFY2 that checks the error for "壊れた表.vtb" is split across two lines, but it fits within the limit once joined. The checks for "保存を中止しました", "読込を中止しました", and the combined "UTF-8"/"表😀" status note run well past the column limit on a single line. After savingOverAReadOnlyFileAsks there are two blank lines before the comment about `.NAME.tavik-XXXXXX` leftovers, where one is the norm. None of this affects what the tests check. It only makes the formatter rewrite the file every time someone touches it.

I am reformatting rather than hand-tidying, so the result matches what the formatter emits. That means the joined QVERIFY2 stays on one line. The overlong ones break after the condition, with the message aligned under the first argument. In the conjunction case the break goes after `&&`, and the continuation gets extra indentation. The sibling recovery, print and output-language tests get the same treatment, for example their long QFile::copy calls and QCOMPARE ternaries.

The include order is the one place I need care. In this file, "formats/saved_table.h" sits above the system headers <fcntl.h>, <sys/file.h> and <unistd.h> in the same block. The formatter sorts within a block, so the angle-bracket headers come first and saved_table.h moves below them. I accept that rather than splitting the block by hand, because none of these headers should depend on inclusion order. Still, a header that silently relied on something included earlier would break the build, so it is worth a look. The recovery test has the same issue: <QTimer> and <thread> move into sorted position. In the output-language test, "ui/application.h" and "ui/output_panel.h" move into alphabetical order among the other ui headers.

No test behaviour changes, so there is nothing new to pin down. The check is that everything still compiles and the existing window, recovery, print and language tests pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under it.